When the web-shop exchange schedule in the settings cannot be computed (for example 1500 minutes, or a mode value that is not a number), the failure is only written to the log. The web-shop timer is switched on anyway, with that exchange never coming due, and nobody notices. The operator should see the error, and the web-shop timer should stay off while the other groups still apply. A large interval in minutes must not overflow. A missing D365 buyer setting must not wipe the supplier setting, because that sends inventory receipts out as ordinary ones.

Today `computeNextTimes` wraps each `ComputeNextTime` call in its own try/catch. It logs "Kļūda pie CheckAutoProcess !!!" plus the error text and moves on to the next exchange. Back in `CheckAutoProcess`, the web-shop branch then calls `sch.WWWDatuApmaina.setEnabled(true)` regardless. A bad stock, orders, lists or history schedule therefore leaves a running timer with one exchange that never fires, and the only trace is a log line.

I want the failure to reach the caller. `computeNextTimes` will become a plain loop that lets the exception propagate. The web-shop block in `CheckAutoProcess` will wrap both the computation and the enabling in one try. On failure it shows `errorText(e)` through `dialogs_.showMessage` and leaves `WWWDatuApmaina` off. I prefer this to keeping the per-exchange catch and adding a flag, because the caller is the one that knows which timer to hold back and whether to tell the operator. The other groups are computed in their own blocks, so they still apply. One thing still needs a look: any other caller of `computeNextTimes` now receives the exception, and it must either catch it or sit inside a guard.

Two smaller fixes belong in the same function. The per-timer interval computes `DateText::parseInt(minutes) * 60000` in `int`, which overflows for large minute values. Widening one operand to `qint64` before the multiply fixes that. Separately, the D365 block reads `InventPircejs` and `InventPiegadatajs` inside a single `guarded` call. If the buyer value is missing, the throw skips the supplier read, so `D365InventPiegadatajs` stays at 0 and inventory receipts go out as ordinary ones. Each read gets its own `guarded` call. After the block, the two values are handed to `ownExchanges_` as the inventory clients (supplier first, then buyer). This happens even when the key does not open, so the exchange side always holds the current values instead of stale ones.

Tests should cover three cases. First, a web-shop schedule of 1500 minutes, or a non-numeric mode, leaves `WWWDatuApmaina` disabled, shows one message, and still enables the other groups' timers. Second, a large minute value gives the correct 64-bit interval. Third, a registry with the supplier set and the buyer missing keeps the supplier's value and passes it on to the exchanges.